When a bulb exposure fails because the camera was busy at the moment its end was due, the failure is rightly reported as a busy error. The message is wrong, though: it gets the "The camera stayed busy: " prefix, which belongs only to the case where the wait for the camera ran out. The bulb-end failure already explains itself, so it should keep its own message unchanged while still carrying the busy code.

Today setBusy sets a single flag, busyGaveUp_, in two situations while an exposure runs. One is when the wait gives up. The other is when the camera turns busy after the bulb was told to stop, that is, when isBulbStopped() is true. finishExposures then turns any failure under that flag into a busy CameraError whose message is "The camera stayed busy: " followed by the underlying error. For a bulb whose end was held back, that prefix misdescribes what happened. The camera did not outlast a wait. It delayed the end, and the underlying error such as "late end" already says so.

Both situations deserve the busy code but not the same message, so one flag cannot carry them. I'll add a second member, busyAtBulbEnd_, declared next to busyGaveUp_ in the header. setBusy sets each flag under its own condition, and startExposure clears both. finishExposures exchanges both back to false regardless of which one wins, so neither leaks into the next exposure. If both are set, the gave-up case takes precedence and keeps its prefix, since the wait running out is the stronger claim. A held bulb end alone gives the busy code with the error passed through as it is. Neither flag set still yields CameraError::capture. Folding the message choice into the flag, or passing gaveUp through some other path, would blur which cause applies.

The existing table test should now check the message in every case, not only the busy ones. "No busy spell" and "ready again before the bulb opened" give capture with "late end". The ran-out wait gives busy with the prefixed message. "Busy at the bulb's end" gives busy with a bare "late end".